Numbers in birth-record files and in batch tables are read by separate code with different rules. The record file refuses a leading plus sign, and its errors say only "line 5: not a whole number" or "out of range", without naming the field or showing what was found. I want one rule for every 16-bit number everywhere. Blanks around the number, leading zeros, a plus sign and "-0" should be accepted. Each refusal should name the line, the column and the offending text, quoted, with control bytes escaped and overly long input cut short.

Today the record reader has its own ParseInt16 in an anonymous namespace. It trims blanks and tabs, takes one optional minus, then digits only, and caps the magnitude so long digit runs cannot overflow. It reports one of three bare strings: "empty", "not a whole number" or "out of range". BirthRecordFromLines puts "line N: " in front of that and nothing more. The batch reader keeps its own column table and integer parsing, so the two paths probably disagree on edge cases. A user who fixes a table cell cannot tell from a record-file message which field is meant or what text was rejected.

The cause is duplication: two parsers, two message styles. I'll move the rule into one shared place, the field_text header, and have both readers call it. The new ParseInt16 returns an optional value and fills a reason. It also takes over the decision of what to call the problem. I could instead loosen the old record parser to allow "+" and keep the batch parser separate. That would leave two rules to drift apart again, and it still wouldn't give messages that quote the input. The reason string should carry the quoted text, for example "\"5.5\" is not a whole number" or "\"32768\" is outside -32768..32767". The caller only adds "line N: Column: " in front.

The quoting needs its own care, because the rejected text can hold anything. Carriage return, NUL, escape, DEL, tab and newline must show as \r, \x00, \x1b, \x7f, \t and \n. Otherwise the message itself could break a terminal or a log line. Long input gets cut at a byte limit, kQuotedInputBytes, with "..." appended. The cut must fall on a character boundary, so a two-byte letter that straddles the limit is dropped whole rather than split.

There are several edge cases for the rule. Blanks are allowed around the number but not after the sign ("- 5") or inside it ("1 3"). "+-5", a lone "-", exponents and hex are refused. "-0" reads as zero. Empty or all-blank input gives "missing value". Twenty-odd digits must still say "outside" rather than overflow. The zone lines are special. The magnitude lives in ZoneHours and ZoneMinutes and the sign lives in ZoneIsEast, so "-32768" on the hours line can't be held. It must be refused as outside -32767..32767. A minus on the minutes line alone, even "-0", must still mark the zone as east. ZoneLine can then take the record and a member pointer and decide where the sign goes.

Other callers change as well. Tests now call BirthRecordFromLines with just the lines, so the error pointer probably becomes optional with a default. The batch reader has to drop its own integer handling and use the shared parser and message shape. Its cell cleaning and column list still need a look.

Tests should pin the full table of accepted and refused texts, with exact reasons, and QuoteInput's escaping and cutting. For each of the eleven number lines I'll run a round trip at both 16-bit edges, using -32768 for the other number lines and 0 for the two zone lines. I'll also check that a bad "1\r2" there reports the right line, column and escaped text. That replaces the old single extreme-number encode test and the old bad-line table. The first-bad-line, blank-tolerance and zone-sign tests should be updated to the new messages and to "+8" and "05" now being accepted.